Dialogs that reach the map window only through its host interface cannot yet refresh a layer's row in the layer list, fetch a bitmap-list icon, open the shared size/width/scale/pen-mode style popups, step a text rotation, or get the style libraries and renderers. Those features stay inert. The concrete map-window host should provide all of these so that style editing works from dialogs.

The host interface declares new virtuals with harmless defaults: no refresh, a null icon, no popup, no rotation step, and no style services. The adapter that wraps TTolvane forwards infoToolDown and drawSelectionOverlay but none of the new entries, so dialogs calling the new entries silently get those defaults. I need overrides that forward to the window. RefreshLayerRow goes to w_.RefreshLayerRow, and bitmapIcon goes to w_.BitmapList(index). styleServices returns app::styleRenderers(), so I need the StyleRenderers header. For openStylePopup I look up the named QMenu among the window's children and do nothing if it isn't found. That keeps a misspelled menu name harmless instead of crashing.

FStyleTarget has to be set before the popup opens and before SetTextRotation runs. The choice handlers probably read it to route the result to the target's dialog, so that ordering is what matters. A test should check that opening a popup sets the target and pops the menu at the given point, and that an unknown menu name leaves FStyleTarget untouched. It should also check that stepTextRotation passes step and value through after setting the target.